The IP address parsing tests put an unbraced `if (ours)` directly around a gtest comparison macro. Some compilers probably warn about an ambiguous else there, which is noise in a warning-clean build. The tests should compile without that warning and keep checking exactly what they check today.

In `dottedIpv4AsTheSystemParsesIt` and `randomDigitsAndDotsAgreeWithTheSystem`, each loop first asserts that our parser and the system parser agree on whether the text parses. When ours succeeds, it compares the two values with `EXPECT_EQ` in one test and `ASSERT_EQ` in the other, streaming the text as context. These macros probably expand to an if/else of their own. Placed under a bare `if`, that is the classic dangling-else shape, and compilers that check for it will likely flag it.

Wrapping each body in braces removes the ambiguity and does not change behaviour. The first assertion still guards against dereferencing an empty `system`. Rewriting the condition, or hoisting the comparison out of the `if`, would be more churn for no gain. I should look for other unbraced gtest macros under an `if` elsewhere in the tests. No new test is needed; the existing assertions already pin the behaviour down.